The test for a relative XDG_RUNTIME_DIR expects the private folder to always be the /tmp/celshow-<uid> fallback. On a shared machine where someone else already owns that path, the function rightly refuses it, and the test fails. It should accept either outcome.

The RelativeRuntimeFolderIsNotTrusted test sets XDG_RUNTIME_DIR to "relative/dir" and requires pc::PrivateFolder(&why) to return exactly "/tmp/celshow-" plus geteuid(). That holds only when the fallback under /tmp is free or already ours. The RefusesAFolderThatIsNotPrivate test suggests PrivateFolder refuses a folder it doesn't consider private. So when that path exists but belongs to another user or has the wrong mode, the function probably returns an empty string with a reason instead, and the test breaks for reasons outside its purpose. Its purpose is only to show that a relative runtime dir gets ignored.

I don't want to make the test create or delete anything under /tmp, because the state there is shared. Instead the test accepts two results. One is the fallback path itself. The other is an empty result whose why names the fallback path. Either one shows the relative dir was ignored. I also stream got and why into the failure message so a failure can be diagnosed.